The locked-config-write tests fail on machines that cannot spawn an unprivileged child, and on non-root runners for cases where the file belongs to another user and is writable by its owner. Those cases should be skipped cleanly, not reported as failures.

Right now ConfigWriteLocked::RaisesEFCreateErrorAndKeepsTheFile runs every LockedCase on the assumption that the child process writing the config is unprivileged, and that a file can be made to look owned by someone other than the user. Both assumptions break in practice. The first guard is the existing SKIP_WITHOUT_UNPRIVILEGED_CHILD macro, which I probably use elsewhere; I put it first so nothing is set up when the environment can't give a real unprivileged writer. The second issue is narrower: the child runs as the runner itself unless root hands it to nobody. So when the runner isn't root, a case with ownedByTheUser false and S_IWUSR in its mode gives the child its own writable file, and the expected EFCreateError never comes.

I skip with GTEST_SKIP, not by bending the case, because faking ownership without root would make the test meaningless. The condition is exactly !ownedByTheUser, mode & S_IWUSR, and geteuid() != 0. Cases owned by the user, or with S_IWUSR clear, still run for non-root runners. The skip message should make it clear that this case needs a root runner.